The public headers of the object model expose internal machinery. Polylines and polygons share an internal base class from the detail namespace. The shape, drawing and paragraph classes declare private member writers that exist only so the library can produce RTF. Drawing insertion is a private member template. Users see, and can depend on, types and declarations that are not part of the API. I want the public classes to declare only their public interface and one library friend, with cPolyline and cPolygon as ordinary standalone classes. The RTF output and the insertion behaviour must not change.

Today Access sits in velloran::detail and mostly forwards to members of the public classes. appendRtf, appendShape, appendWrapped and takeRtf call private member functions of the same names. chunks and content read a cell's or paragraph's contentRtf_. bounds takes a detail::PointShape, the base that cPolyline and cPolygon inherit, which also carries InsertPoint and the point writer. cDrawing has a private insert template, and its Insert* methods have to static_cast polygons and polylines to PointShape to reach it. So every public header has to name detail types and declare private writers. That is the leak.

My plan is to move Access up into namespace velloran, so that a public class can befriend velloran::Access without its header mentioning detail. All the work that lived in private members becomes either a static of Access or a free function in detail that reads state through Access. The writers become plain overloads, detail::appendRtf and detail::appendShape, one per fragment type. The Access templates appendRtf and appendShape just forward to them, and I define them after the detail declarations so overload resolution sees them all. Access::rtf now calls Access::appendRtf rather than a member. I keep a using declaration of velloran::Access inside detail, so code that still spells detail::Access keeps compiling while the callers move over.

For the point shapes, I drop PointShape in favour of an Access::insertPoint template, defined next to the polyline and polygon writers. Both classes' InsertPoint call into it. I considered keeping a shared base outside detail, but that would just move the leak. The template works on the private fields both classes carry, and the writers read them through Access::points. That struct holds references to pointsRtf_ and vertices_, so it must not outlive the shape. bounds becomes a template over the same private fields. cDrawing::insert becomes Access::insertShape, defined in the drawing source, and the casts go away. It keeps its ordering. The count is computed with add() before anything changes, the RTF fragment is appended, and if the Word 97 shape append throws, shapesRtf_ is resized back to its mark. firstShapeEnd_ and the bounds are updated only after both appends succeed. insertPoint keeps the same discipline with pointsRtf_ and the vertex text. A null point still returns False.

Chunks access grows to mutable and const overloads for paragraph, cell and page, and content is rebuilt on top of chunks(). appendWrapped and takeRtf become declared statics. I must keep their contracts: appendWrapped changes nothing and raises error 91 for a null Border, and a second takeRtf nests the first wrapping. Pages get appendRtf into both std::string and Chunks, and drawings gain appendDrawing.

Several other places need work. Every public class must declare friend velloran::Access and lose its private writers. Each source file must define the matching detail overloads. The drawing source needs its InsertText, InsertEllipse, InsertRect, InsertLine, InsertPolygon and InsertPolyline rewritten, and the either-way flag must stay true only for rectangles and lines. The header now includes the chunks header itself, along with cstddef and cstdint. Probably some tests call detail::Access::appendRtf or rtf, and they should keep working through the using declaration.

Tests should show that the output is byte-for-byte the same. That covers rtf() of each shape, drawing and page; a polyline and a polygon with one point and with several; a shape without points writing nothing in its Word 97 form; and drawing bounds after mixed inserts. They should also show that a failing insert leaves the drawing or shape unchanged, and that a paragraph taken twice nests.